While a connection is in progress, the connection-mode group box and its port and baud-rate labels are disabled. On the sky-blue panel they become hard to read. They should still look disabled but stay clearly legible, so users can see which port and baud rate are in use.

In BuildConnectionGroup, GroupBoxConnectionMode gets a fixed width of 330 and is added to the row. Nothing sets its disabled colours, so when it is disabled during connecting, the style's default greyed text is used. That grey probably washes out against the sky-blue panel background. The fix is local: I copy the group box's palette and set the Disabled colour group for both WindowText and Text to a darker slate grey (0x5a, 0x64, 0x70). WindowText covers the group title and labels, and Text covers the edit fields. Active colours are left alone.

Labels do not always pick up a parent's explicitly set palette; that depends on how Qt propagates palettes and on whether the labels were given their own palette earlier. To be safe, I also set the same palette directly on lblSerialPort, lblBaudRate, LabelAutoComPort and LabelAutoBaudRate. A stylesheet could do this too, but it would override the style more broadly. A test should disable the group and check the disabled WindowText colour on those labels.